The zip list keeps everything it knows about a row only in the row's displayed cell text. Code that later needs a row's game, score or colour parses those cells back, for example by treating "perfect!" or "no good matches" as special strings. This is fragile after sorting or text changes. Each zip-list row should keep the zip's path, scan results, chosen game and colour alongside it, looked up by row id.

Today ListZips adds rows with a literal "0x000000" colour string and the relative path. ScanOneRow writes the score, counts and colour straight into cells as text. OpenZipContents then recovers the game through RowGameName, which reads the Filename and New Filename cells and maps kPerfectText and kNoGoodMatchesText back to meaning. The file list had a similar problem: FileRowAt matched rows by comparing every cell's text. I want the session to hold a per-row record keyed by RowId, held in an unordered_map next to zipEntries. Keying by row id rather than row index means sorting the list does not break the lookup.

The record carries the path, a scanned flag, the ZipScore, the game index and name, a result code, a perfect flag, a RowColour and a marked flag. That needs ZipMatcher.h, ListControl.h and RowColours.h here. ListZips must clear the records along with the rows. The scan rebuilds the record from its path rather than patching the old one, so stale game fields cannot survive a rescan. Rows that lack a record should get one made from their Filename. Tests should check that a row's record still resolves after sorting, and that a rescan with score at or below 10 leaves gameName empty.